Decoding the archive index needs the whole body in one string, so for a large index the raw bytes and the decoded entries sit in memory together. I want the index decodable piece by piece, as it is read, with pieces of any size cutting the count, a record's length or a name anywhere. The result must match decoding the whole body, and the same damage must be refused with the entries left empty: a body cut short, a byte too many, a count too high, or a record length beyond the body.

Today DecodeIndex takes the whole body. It wraps it in a ByteReader and reads the count. It refuses a count larger than the remaining bytes divided by 4 + kIndexFixed, then reserves and walks the records with NextRecord. Each record's fields are checked: name length, a nonzero volume, offset bound, size and packed. Entries must follow the archive's order. A count mismatch or leftover bytes clear the entries and return false. All of this assumes random access to the full string, which is what forces the whole body into memory.

I'm splitting this into a decoder that is fed pieces. It is given the body's total size up front and tracks the bytes still owed in left_. Only what a piece leaves unfinished (the count, or a record begun earlier) goes into a carry_ buffer. Whole records inside a piece are decoded where they lie, so the common case copies nothing. The total size matters for two reasons. It lets the count be checked before any reserve, as the old code did. And once a partial record's 4-byte length is known, a length beyond left_ can be refused before carry_ grows toward it. Otherwise one damaged length could make the decoder buffer without bound. Finish refuses unless the count was read, nothing is carried, the number of entries equals the count and left_ is zero. Fail leaves the entries empty. DecodeIndex has to keep refusing exactly what it refused before, and probably becomes a single-piece call to the decoder.

The test should encode a few hundred entries and decode them in pieces of 1, 3, 7, 64 and 4096 bytes and the whole body. The odd sizes split lengths and names at every position, and each result must equal the input. For damage, it should cover a trailing extra byte, three bytes cut, a count raised by one, and the first record's high length byte set to 0x7F. Each is fed in pieces of 1 and 5 bytes and whole. Each must fail with the entries empty, and DecodeIndex must fail on it too. The piece-feeding helper needs std::min, so the test includes <algorithm>.